A site can have only a full occupation domain, either a sphere, a disc or an exact window. Shell-shaped domains, meaning a window minus a smaller copy of itself, cannot be modelled. We want exact windows, and round domains too, to accept an inner scale that hollows out the core. The window header's documentation should state the new behaviour and the conditions that throw.

Today exactWindow checks only that domain.scale is a positive finite number. It then builds the full polytope for the system: the octagon, the decagonal pentagon selected by domain.pentagon, the dodecagon or the triacontahedron. There is no way to subtract a core. A shell is the outer window less a copy at innerScale about the same centre. Its measure is the difference of the two measures, and its transform is the measure-weighted difference of the two transforms divided by that measure. So I compose two full windows in a wrapper instead of building a new polytope type for each system. The validation grows: innerScale must satisfy 0 ≤ inner < scale, which also rejects NaN. An inner scale of 0 returns the plain window unchanged, so existing models behave as before.

The header comment has to describe the shell and add the inner-scale bound to the list of throws. The model reader and writer probably need inner_scale and inner_radius keys as well. A test should check that a shell site gives the same structure factor as the full site plus a core site with negated occupancy. That check should cover spheres, discs, the triacontahedron and a decagonal pentagon.